Each test module spells out the same boilerplate: a "module" option row repeated in every option table, a separate table object, and a hand-written module record that repeats the module's name and its main and usage functions. Registering a module should need only its options, its ID and an optional exit hook, so new modules cannot drift from the pattern.

Today the cpu module lists a row array, kCpuRows, whose first entry is the shared "module" option ('M', help "module name: cpu"). It wraps that array in an OptionTable and then fills in s_cpu_module by hand: "cpu", CPU_MODULE_ID, cpu_test_main, cpu_usage, nullptr and kCpuOptions.short_options, before passing it to MODULE_REGISTRATION. The same layout appears in mtd, ir, pwm, db, motor, gpio and media. Only the help text of the 'M' row varies. The name string and the function names follow a fixed pattern, so a typo in the name string only shows up at run time.

I want one constexpr builder that takes the module's help line and its own rows and puts the 'M' row first, as it is today. MODULE_REGISTRATION should take the module token, ID, exit hook and table, and derive the name, cpu_test_main and cpu_usage from the token. Because of that, the shared header has to change and every module must move over at once. I also need to check that nothing still refers to the old s_*_module variables. The existing static_assert that help_count is 5 is a useful test: four own rows plus the injected 'M' row. A test should also confirm that short_options and the usage output come out the same as before. That matters for media, whose long-only values 0 to 23 must pass through unchanged.